When a conversion is killed, its temporary file stays behind in the output folder, and later runs leave it there. Each run should clear away such leftovers from any output folder it writes to, so the folders stop filling with stale partial files.

Today makeTemporary opens an OutputFolder for the output path's folder and creates a uniquely named temporary file there with TemporaryPrefix. ffmpeg writes into it, and a finished conversion probably renames it into place. If the program is killed mid-write, nothing ever deletes that prefixed file. Since every temporary name starts with TemporaryPrefix, makeTemporary can ask the folder to remove its leftovers with that prefix before it creates a new one.

Doing this for every file would scan the same folder over and over in a large batch. So I keep a std::set of FileSystem::FileId in ConversionRun, named swept_, and I sweep only when the insert is new. Keying by folder identity, not by path text, treats two spellings of one folder as the same folder. The sweep is skipped when the folder did not open (ok() is false). start() clears swept_, so a new run sweeps again.

I still need to check that removeLeftovers cannot delete a temporary file that another live run is writing. A test should plant a stale prefixed file, run a batch of two outputs into that folder, and check that the stale file is gone and that the sweep happens once.